On the fuel page, the professional taxpayer status caption on the "RB_Professional" radio button gets cut off at its fixed width, or runs into the "Salarié" button to its right. The whole caption should show, left of "Salarié", so users can read which status they are choosing.

Today RB_Professional gets a fixed geometry of 491 by 17 at x 33. The caption from TaxpayerStatusCaption(tsProfessional) is long, so with the default font its size hint can be wider than 491 and the text is clipped. Simply widening the button is not enough, because RB_Employee starts around x 553 and the two would overlap. So the room is 553 − 33 minus a small gap. I will shrink the button's font in quarter-point steps until its size hint fits that room, stopping at 6.5 points so the text stays legible. Then I clamp the width between the old 491 and the room. If a font is already at the floor and still too wide, the caption stays clipped. That is a known limit.

The fuelPageAtStart test should check that the button's sizeHint width fits within its actual width, and that its right edge stays left of RB_Employee's x.